When a payment posting runs inside a document posting and fails, the outer code can catch the error and keep going. Today its later writes may land in the company file even though the shared transaction is gone, leaving a half-posted document. That must not happen. Once a nested posting fails, the connection should refuse every statement, reads included, until the outermost posting ends. That outer posting must then fail too, even if the caller swallowed everything. The file must stay byte-for-byte as before, and the next posting must start cleanly.

A document and its payment share the connection's one transaction. The first write of a posting opens it, and runPosting ends it with commit or rollback. Rollback is documented as "rolls back when open; nothing otherwise". So when the inner payment posting fails, it rolls back the shared transaction right away, while the outer posting is still running. If the outer code catches that runtime_error and issues another insert, nothing stops the statement. It probably runs with no open transaction and goes straight to the file. The outer runPosting may also return normally, as if the document had been posted.

I want the Transaction to remember that a posting failed while it was nested. It can expose this as hasFailed(). While the flag is set, every statement on the connection raises a StoreError: Query::exec, Query::next, Database::exec, scalarInt, scalarText, tableExists, and also a fresh runPosting. The flag clears only when the outermost posting ends. That posting must then raise, even when its body swallowed both errors and returned. After that, isActive and hasFailed are both false, so the next posting starts clean.

I considered two alternatives. One is savepoints, so the inner failure only undoes the payment. But the shared-transaction rule exists so that a document never commits without its payment, and letting the outer code commit a document whose payment failed breaks that rule. The other is to ignore the inner rollback and let the outer posting decide. But outer code that swallowed the error would then commit the partial work. Refusing every statement, including reads, is blunt but leaves no path to the file. A read that silently succeeds would also let the outer code carry on with state that no longer exists.

There are three edge cases for the outer code. If it lets the payment's error through, the caller should see that same runtime_error, not a StoreError. If it swallows the error and then writes, the write raises StoreError; if it rethrows that, the caller sees StoreError. If it swallows both and returns, runPosting itself must raise StoreError rather than return. In every case the file bytes must match the snapshot taken after an earlier committed posting. That earlier posting has to survive, so the rollback must not reach past the current transaction. Afterwards a new postDocument should get number 2, there should be no KasaData rows, and there should be no Cari row 'SONRA'.

Beyond Transaction and runPosting, the write routines need one shared guard. writeBackNumber has its own isActive check with a custom message. I want to route it through a transaction().require(column) call so that the failed state and the no-transaction state are refused the same way. The account, cash/bank and stock ledger write routines should probably get the same guard, with tests that they raise outside a transaction and leave no transaction open. The Database statement entry points need the failed check. The test support also needs a fileBytes helper for the snapshot comparisons.

The tests should cover the three outer behaviours as table-driven cases under SCOPED_TRACE. Each case should check which exception type arrives, that the further write really raised where expected, that the transaction is neither active nor failed afterwards, and that the file is unchanged. A second test should run, inside one outer posting after a swallowed nested failure, each statement kind in turn, and expect a StoreError from each. It should then confirm the file is unchanged and that a plain count query works again once the posting ends.